Exact (library) sines and cosines are computed with separate std::sin and std::cos calls in several places, in trees, chains and the per-lane fallback. I want them computed together in one shared place and made cheaper. The results must stay bit-for-bit what std::sin and std::cos give, so exact runs do not move.

In this file, SineAndCosine for double checks model.sineTable. When there is no table it calls std::sin(q) and then std::cos(q). The chain model's SineAndCosineOf and LibrarySineAndCosine, including its per-lane loop, repeat the same pair. Each angle therefore goes through argument reduction twice. I will route all of these through a single shared helper. It can use the C library's sincos where one exists and fall back to the two calls otherwise. I am not tuning each call site separately, so there is one place that decides how exact values are made. Here the change is only the include and a single call in the null-table branch. The table path stays as it is.

The risk is that sincos may not match std::sin and std::cos bit for bit, and that would shift every exact trajectory. A test should check bit equality with memcmp rather than ==, so that the sign of zero counts. It should cover signed zero, multiples of pi, huge values up to max(), denormals, random values across several ranges, and random finite bit patterns.